In the sales invoice window (form 165), each party rate look-up on a line goes through a global helper rather than through the bill's own masters connection. Party rates should instead be read on a connection to the masters file that the bill holds, opened once when the bill is set up and not at every line. The bill's line totals are also read more often than needed while the charge rates are being recalculated.

Today `partyRate` calls `GetPrtyRate(hdr.date, prdId, party, 2)`, a helper that takes no connection from the bill, even though `Attach` already receives `cnMst_`. I want the bill to own a masters connection for rates, held in a `std::unique_ptr<db::Connection>` and opened in `Attach` from a masters path the window passes in (`Ctx().strMstDb`). Then `partyRate` calls `GetPrtyRate1` on that connection. If no path is given, or the file does not exist, or opening it throws `db::Error`, it falls back to `cnMst_`. If there is no connection at all it returns 0. `Attach` must reset the old connection so a second attach does not keep a stale one. Because `Sales165Bill` now holds a `unique_ptr` to a type that is only forward-declared in the header, I declare the destructor in the header and default it in the source file.

While I am here, `BillRatesFromFirstLine` calls `CalcBillTotals` again after each rate change, and each call walks the grid again. The lines do not change during that step, so I split the line sums into `lineTotals()` and the rest into `calcBillTotals(lines)`, read the sums once, and reuse them. Excise should still be rounded after each line. The window's tests should cover the pack and unit lists taking a known name and refusing an unknown one.